During a fast upload, every chunk sent produces a progress report, thousands per second. Today each report repaints the file's row in the upload queue, and every repaint checks the disk again to see whether the local file exists. The speed and progress lines are also refreshed on every report. The UI bogs down while bytes are moving. Rows and the progress/speed line should refresh only a few times a second. They must still end on the last reported value, so the final state shown is always accurate.

Right now transmissionTotalProgress writes the bytes into the item and the session totals, then calls uploadQueue->update(item) at once. The speed/ETA and the progress line are recomputed on every report too. The delegate reads each row as a fresh copy through ItemRole, so its file-exists cache is gone on every paint. On top of that, replace() overwrites the stored handle even when the incoming item is the same record, which throws away any cache it held. My plan is to keep writing progress into the item and _session immediately, so the totals stay exact, and only defer the display work. Pending rows go into a hash keyed by fileLinkId, so only the newest copy per file survives. If enough time has passed since the last refresh, the display updates at once. Otherwise a single-shot timer fires for the remainder. A throttle that simply dropped reports would risk leaving a stale number on screen.

Because the refresh can land late, it should also refresh the speed/ETA view, since the uploads behind those numbers may have stopped. Separately, replace() should keep the existing handle when it holds the same record, and the delegate should read the model's own stored item through proxies. Then the file-exists check stays cached from paint to paint.

The test should feed a single report, a long burst, and a burst ending at the full size. It then checks that the row's bytesTransmited and _session.bytesTransmitted equal the last report right away. The progress line should eventually read the last percentage, checked with QTRY, and the status should match it.